Passing something other than a list as user_ops, such as a single plug-in object or a string, gives a confusing error or silently odd behaviour. Readers and exporters should reject it up front with a clear TypeError that names user_ops and shows the expected form, e.g. [my_ops].

Today make_plugins returns an empty list for None and otherwise iterates user_ops directly, calling make_plugin on each candidate. A caller who hands over one plug-in object instead of a list gets whatever iterating that object does. A module raises a bare "not iterable" error that never names user_ops. A string or dict iterates characters or keys, and make_plugin then probably finds no class of that name and drops them, so the plug-in is silently ignored. I'll add a check_user_ops helper that lets None, list and tuple through and otherwise raises a type error. The message names user_ops and its actual type, and says what the argument takes.

I accept only list and tuple rather than any iterable, because accepting any iterable is exactly what lets a string slip through. make_plugins calls the check first. MMdnnImporter::load iterates user_ops_arg itself, so it needs the same check, and it should treat None as an empty list instead of iterating it. Tests should pin down several cases. A module or a string should raise TypeError mentioning user_ops. None should give no plug-ins. Both a tuple and a list should work.